A print run leaves no trace in the window: after a cancelled, failed or successful run nobody can see how many of the checked forms actually went out. The exit status also cannot tell a batch caller that the list was empty (it reports plain success), and information boxes should be clearly owned by the main window. I want a visible "printed X of Y" summary that notes an interrupted run, and a distinct exit status when there was nothing to print.

Today ExitCode() collapses everything into printLeftEntries_: 1 when the last print command left checked entries unprinted, otherwise 0. PrintCommand returns a bool, and both early exits, the "Proszę wpierw wskazać formularz" box and the "Brak danych do wydruku." box, return true. So an empty list ends with 0, exactly like a finished batch, and a script driving the program cannot tell "printed everything" from "there was nothing". The window also says nothing about how far a run got.

I am replacing the bool with an outcome enum: Completed (0), LeftUnprinted (1) and NothingToPrint (2), so the exit status is just that value. When no entry is current and none is checked, the first box still appears, but the outcome is NothingToPrint only when listaForm.Count() is 0. A non-empty list with no selection stays Completed. I am adding a status bar and passing a progress helper the checked count, or 1 for the single current entry, so it can report each form as it starts and finishes. The panel, hints and the window command guard change with it. I am keeping the exit code meaning 1 as before, widened only to a list that could not be read completely, so existing callers keep working.

The tests should pin the status text exactly. A cancelled dialog over three checked entries gives "Wydrukowano 0 z 3, przerwano". A later successful run gives "Wydrukowano 3 z 3". An entry without a record after one print gives "Wydrukowano 1 z 2, przerwano". For the empty-list case the tests should check that the box's owner is the form's handle and that the exit code is 2.